The durable-files header mixes unrelated jobs: atomic, synced file replacement and the advisory lock that keeps a second process from writing the store. The password store wants those as separate, focused facilities, so each part includes only what it uses and the header comment points to the right place.

Right now the password store header includes sys/durable_files.h. It uses that header for one type, sys::exclusive_file_lock, held in lock_. The lock is the advisory lock on "qmoResp.dat.lock" that refuses another process's writable open with sharing error 32. The header comment also sends readers to durable_files.h for the promise that every write replaces the file atomically and reaches the disk. In the project those two jobs are being split: replacing files goes to sys/file_io.h, and the lock gets its own sys/lock_file.h. So this header should include only the lock header, and lock_ becomes sys::lock_file.

The comment about atomic writes should now cite sys/file_io.h, since that is where replacement lives. The password store's source file probably calls the replace routine and will need its own include of file_io.h, and I should check that it does. I also need to confirm that sys::lock_file offers what the store calls on exclusive_file_lock: acquire, release, and read-only opens never being refused. A test should pin down that a second writable open still fails with error 32 while a read-only open succeeds.